After a copy or a delete in one pane, only that pane is listed again. If the other pane shows the affected folder, it stays stale. After copying left to right, the right pane does not show the new files and keeps old marks. After deleting files while both panes show the same folder, the other pane still lists the deleted files. Both panes should show the folder as it now is. A pane whose path box holds an edit the user has not yet listed must be left alone.

Today CopyBtn_Click, DeleteMarkedFiles and DeleteAllFiles each call GetListing only on the pane the command ran from. A copy writes into the folder the right pane has listed. A delete removes files from a folder the other pane may also show, perhaps by a path that differs only in a trailing separator, "." or "..", or a link. The other pane's rows and counts then no longer match the disk, and its marks point at files that may have changed. I want one helper that takes the pane that acted and the folder it changed, and relists the other pane when that makes sense. The relist happens only when PaneListed is set, the pane's rows come from a folder (PaneRowsFolder holds one), and commandFolder for that pane still yields a folder. That skips comparisons, opened saved listings, and a box holding an unlisted edit, so the user's typing is kept. For deletes, the other pane must show the same folder. Comparing raw strings is too strict, so I need a sameFolder that normalises lexically, drops a trailing separator but keeps the root's, and falls back to filesystem equivalence. For copy, the destination is by definition the right pane's folder, so I pass an "always" flag, but only when destinationText is non-empty. DeleteAllFiles must capture the folder before GetListing, since the relist may change what commandFolder returns. The header gets the declaration with always defaulting to false. The existing copy test changes: the right pane should now have two more rows, include the non-ASCII copied name, show cleared marks and updated totals. A new test should delete with both panes on "left", then check that an edited, unlisted right box is left untouched.